Today the carry-over dialog can only carry figures forward once, plus a risky "carry again" checkbox that adds already-carried open items a second time. Once the closing year changes after a carry-over, for example when a payment closes an item, nothing brings the new year's carried figures back in line. Users need a way to refresh the carried opening stock and open items of the ticked companies from their closing year. It should first show what would change and ask for confirmation. It should then report per-company results and any conflicts with edits made in the new year.

The dialog now holds a list of companies with check boxes, an "again" QCheckBox, a verification report, and a button row with "Carry over" and Close. When "again" is ticked, run_clicked calls window::again_question. If the user answers Yes, it sets request.again so open items already carried are added a second time. That is a blunt tool: it duplicates items rather than reconciling them. It also does nothing for a closed item in the old year, or for one the user edited in the new year. What users actually want is a refresh that compares the carried rows against the closing year. It should add what is missing, remove what was closed, and leave user edits alone while listing them as conflicts.

So I drop the checkbox entirely, along with its include and accessor, and add a second button, "Re&fresh carried figures", through the same add_button_row call. The window layer is getting run_refreshes, RefreshRun and RefreshResult, plus refresh_company per company and a shared verification helper. The dialog only has to start that work on the main window's worker and show what comes back. Just as with carry-overs, the work takes a platform::fs::InstallationLock and passes window::lock_gate with GatedWork::CarryOver. The lock is held from the dry-run preview until the end, so the question the user answers describes exactly what gets written. Each company's RefreshResult is posted back with a queued invokeMethod to show_refresh, which writes the summary into the result column.

Two things are now started the same way, so I factor out ticked(), which collects the checked company ids from UserRole. I also factor out start(), which sets working_, disables run, refresh and close, clears the report and sets the message. run_clicked loses its inline loop and its again logic. Both actions go through MainWindow::runFinished, so the slot decides by whether refresh_result_ is set. run_clicked resets refresh_result_ before starting, and refresh_clicked resets it again if start_work refuses, so a later carry-over still lands in work_finished. load_states must enable and disable refresh_ alongside run_: it is disabled when the installation cannot be read and enabled only when states_ is non-empty.

refresh_finished guards on working_, clears the state, reloads the states and re-enables Close. It then re-applies every company's summary, because load_states rebuilds the list and wipes the column. The report is each company's report followed by the run's verification report. The message depends on the outcome. If the user answered No ("confirmed" false), it reads "Nothing was refreshed." If any company ended with status 2, it says the refresh did not run for every company. If conflicts remain, it gives a plural-aware count via trn. Otherwise it says the figures are in line. The new refreshFinished signal fires in every case, including No, so tests can wait on it.

Edge cases to watch: a company that isn't runnable gets a "not run" summary and no status. A company with only one kind carried gets a "nothing to refresh" part for the other. Nothing ticked gives the same "Tick at least one company." message as carry-over. The header comment and the test for the old again flow also need updating, and window::again_question goes away from the window layer.

The test should carry over one company and then change the data on both sides. In the closing year it marks one open item as settled; in the new year it edits a second carried item. It then clicks refresh, first answering No and checking that the archive bytes are unchanged, then answering Yes. After Yes, the closed item's carried row should be gone and the edited one kept and reported as a conflict. It should also assert that no "again" checkbox remains.